Every step that runs under the controller's run lock must leave no database file open when it ends, whether it succeeds or fails. Today each step has to remember this on its own. An idle window must hold no file, because a scheduled run or the upload may need it next.

Right now runStep1 and runStep2 each declare a small Close guard right after Run run(*this). Its destructor calls closeStep(). Because it is declared after the Run, it is destroyed first, so the files are released while the lock is still held. The order is right, but the guard is copied into each step, and any new step that takes a Run could leave it out. The clearer home is Run::~Run. Inside its held_ branch, I can call c_.closeStep() before running_ is decremented and runLock_ is released. That keeps the same order, and a Run that never got the lock still does not touch another run's files.

Since closeStep() will now run at the end of every held Run, dm_ may be null there. This is probably the case for a run that never set it up. So closeStep() returns early when dm_ is empty. closeStep() is already noexcept and catches the exception from release(), so calling it from a destructor is fine.

Tests should pin down three things. First, after a step throws, release() happens before the lock frees. Second, a refused Run calls nothing. Third, a null dm_ does not crash.